The updater's privileged-helper client and the install helper service each keep their own copy of the helper's wire protocol: the service label, the version request, the "run " prefix and the "ok" reply. If either side changes one of these and the other does not, privileged installs quietly break. Both sides should take these values from one shared definition so they cannot drift apart.

Right now PrivilegedHelper.cpp keeps local constexpr strings for helperLabel, versionRequest, runRequest and successReply. The service keeps its own copies. Its listener uses a serviceName with the same label text. Its AnswerRequest matches the run prefix with a hard-coded length of 4 and returns a literal "ok". Nothing ties these to the client's values. If someone edits the prefix on one side only, the client's request stops matching the service, and the service then probably answers "unknown request".

I'm moving these into a shared helper protocol header in the Helper namespace and pulling the names into the client with using-declarations. The client-only constants stay local: clientName, helperService, the plist name and the retry timings. runRequest was already a const char*, and concatenating it with commandLine works without an explicit std::string around it, but I wrap it in one anyway. On the service side, the 4 becomes std::strlen(runRequest) in both the compare and the substr, which needs <cstring>. The listener now uses helperLabel, and success returns successReply. A test should check that a "run "-prefixed request has the prefix stripped exactly, and that a successful run produces the reply the client compares against.